Across the test suite, many tests open a second connection to the data directory to act as another workstation or as a helper connection. Each one repeats the same five lines: make a session, point its net directory at the data folder's Net subfolder, make a database, set the PATH parameter and open it. The copies have already drifted. Some name the database after the session and some use a fixed name. Any change to how a workstation connects means editing every copy. Tests should get such a connection with one short statement, and its meaning should stay the same.

Today each test builds the connection by hand. It creates an eng::Session with a name and calls setNetDir with the data directory plus "Net/". Then it creates an eng::Database on that session, calls setParams with "PATH=" plus the directory, and calls open. The database name is not consistent. In this file, AnotherWorkstationSeesAStoredLineAtOnce and AnUpdateHeldByAnotherWorkstationIsLeftToItAndCreationGoesOn use "BaseDeDatos", while other copies reuse the session name. The Semilla test uses its own seeded directory instead of env.dataDir(). One fixture keeps the session and database in two unique_ptrs that it must reset in the right order.

I want a small helper in tests/support that owns both the session and the database. Call it nrvtest::Puesto, built from a directory and a name. It exposes the opened database through a `db` member, so a call site becomes one const declaration plus a reference, `eng::Database& db = *otra.db`. That keeps the following eng::Table and eng::Query lines unchanged. A free function returning a Database is not an option, because the Session has to outlive the Database, and an owning object handles that cleanly. Teardown in the FM fixture then shrinks to one reset. This probably gives every connection the same name for session and database, so the "BaseDeDatos" cases get renamed. I need to check that nothing depends on the database name, for example lock or net-file naming.

The Semilla case must still pass its own `dir`, not the fixture's directory. Files that were not already including the helper's header need the include. While I am in these files, the hand-written DirectorioActual guard can become a qScopeGuard. The existing tests are the check here: they should behave exactly as before, especially the ones where another workstation's open table blocks an exclusive open.